The paired t-test and correlation panels each have a dedicated answer function in the shared answers header, and each works only from raw box texts. Each test should form its own answer from its own inputs while the P wording and verdict stay the same for every test.

Today the header declares PairedAnswer and CorrelationAnswer. Both take strings, read n and t from text, compute the two-sided P, and fall back to a reason such as "例数不足". Building the P text and the verdict goes through the private helpers WithP and Why in the anonymous namespace of the implementation file. The regression code now produces CorrelationInputs and AnalyseCorrelation, so it needs that answer machinery, and the paired test is probably moving the same way. I will export the two helpers as AnswerWithP, whose source defaults to PSource::kStatistic, and AnswerWhyNot, which now takes a std::string rather than a const char* so that callers can pass kUnequalGroups. I will drop the two per-test functions from the header.

The alternative is to give the existing functions new overloads. That keeps test logic in the shared file, so I will move it out instead. The correlation reasons move into TestAnswer in regression. One reason is new: a |r| of 1 or more gives "完全相关，tr不能计算". The paired reasons still need a home, and callers of the removed functions need a look. Tests should pin the P text and the verdict for a given p, a blank answer when no input is filled, each reason string, and the unequal-groups case.